The drive's operations, such as sending a raw terminal line or selecting a station, are buried in the window's click handlers. Another front end cannot run them by calling. It could only click. I want them callable as plain operations that take values and report back, with no dialogs, and with the same bytes and waits on the wire.

Today Terminal::send does its own wire work. It writes the command with a carriage return through c_.exchange, waits CommandExchange::kReplyWaitMs, reads the text back and appends it to the transcript. Stations::set_station_click does the same for the select line, sending it twice, storing station_num, and asking Monitoring for the version. I want a DriveOperations object that owns these exchanges and returns results. The handlers keep only the view side: the messages, the transcript and clearing the command. Terminal then needs a reference to that object rather than just the context. So its constructor takes ConsoleContext and DriveOperations, and it keeps an operations_ member. Only a forward declaration is needed here.

DriveOperations itself needs Monitoring, so in the owning class it must be declared after monitoring_ and before terminal_ and stations_. Members are built in declaration order, and otherwise Terminal would hold a reference to an unconstructed object. I will reorder the members to match. A test should pin down two things. send_line writes the same line with '\r', waits the same time, and returns the raw reply. The transcript text must also stay unchanged.